The registry file fuzzer compares a whole-buffer parse with a parse fed a few bytes at a time, and traps when they differ. Once parsing is held to a memory budget, the piecewise read can legitimately fail first. The fuzzer should accept that outcome rather than report a false mismatch.

Right now the fuzzer parses the bytes whole, then parses them again through a ByteSource that hands them out a few at a time. It traps if the two runs disagree on whether there is a tree, on the error text, or on the dumped tree. Parsing is now bound to a load budget. The text window's buffer counts against it, and so does the scratch copy used for decoding. When the bytes come in pieces the window has to be counted, and the total size is only known as it is read, so the piecewise parse can run out of budget where the whole parse does not. Under the present check that would look like a divergence.

I plan to match the piecewise error against LoadBudget::Exceeded().what() and return early when they are equal. That is narrower than ignoring every piecewise error, so any other disagreement still traps. I also need to update the header comment so it explains this exception.